The German texts of the info and data pages are written straight into the painting code as literals and hand-built formula trees. Anything else that needs the same words, such as a second rendering of the pages or a plain-text version of them, has to copy them and keep them in step by hand. I want every page text, including the data page's heading, labels and values, to be defined once and shared. The painted data page must still look exactly as it does now, with the same lines, positions and two-line label.

Today PaintDataPage draws a literal heading, "Daten der Versuchsanordnung", then walks a local array of Line structs. Each struct holds a baseline, a label and a Formula built from F::Row, F::Word and F::Math. There are five entries at baselines 64, 86, 114, 132 and 158. The entry at 132 exists only to carry the second half of the label "Abstand Mitte der / Ablenkplatten – Schirm:" and has an empty formula. The wording, the layout and the formula structure are all tangled together in this one function. The info page has the same problem.

I will read the heading and lines from the shared Data() text in varek::form, which the info page's left and right columns also move to. A label becomes a single string that may contain '\n', and a value becomes a markup string that Formula::FromMarkup turns into a Formula. That turns the two-row spacing entry into one logical datum with a two-line label. Layout stays here: kBaselines keeps 64, 86, 114 and 158. Each further label line drops by kLabelLeading = 18, which puts the continuation exactly where 132 used to be. The value is drawn at the line's first baseline.

The loop stops at the shorter of data.lines and kBaselines, so a text table with more lines than baselines never indexes past the array. The catch is that extra lines would then be dropped without any sign. The markup must keep today's split between upright words ("Windungszahl", "Länge", " m", "C/kg") and math set in the italic font. It must also handle the "¹¹" superscript, which used to be a plain Word. I still need to check that FromMarkup really does this. Converting the QStrings from string_view needs an explicit size, because the views are not null-terminated.

A test should compare the rendered image with the current output pixel for pixel, or at least check the text positions. It should also assert that Data().lines.size() matches the number of baselines, so that a mismatch fails loudly instead of silently dropping a line. A third check should confirm that the spacing label splits into exactly two lines.